When a treasurer pays a payable in full, the system pays whatever value the title has in the database at that moment. If someone at another workstation changed the title's value after the list was loaded, the payment records an amount the treasurer never saw. The partial-payment window has the same problem: its balance is worked out from the stored value, not the one on screen. Both payments should be refused when the value no longer matches what was shown. The treasurer should get a clear message saying so and see the current value before trying again.

Today `PayInFull` takes only the title number and the user code and returns a bool. Inside a retried transaction it takes the row lock through `LockOpen`, which reads only `dtpagamento`. It then sets `vlpago = valor`, whatever `valor` holds by then. The caller in `BaixaTotal1Click` can tell "done" from "paid meanwhile", and nothing more. `PayInPart` locks and re-reads the title too, so its balance comes from the stored value, not from what the window displayed. The cause is the same in both: the value the treasurer approved never reaches the write, so a change made at another workstation slips through unnoticed.

My plan is to pass the shown value in. For the full payment I add a `shown` Money parameter. For the partial one I add a `shown` field to `PartialPayment` and compute the balance from it. Under the lock I compare the stored `valor` with `shown`. Once the row is locked the value cannot move, so a match at that point means the payment is exactly what was seen. I could instead put `valor = :shown` in the update's where clause. But then a zero-row update cannot tell "paid or deleted" apart from "changed" without another read, and the two cases need different messages. So I turn the lock read into a helper that returns the open value, or nothing when the title is paid or gone. `LockOpen` stays as a bool wrapper over it, so its callers keep working.

The bool becomes a `FullResult` of Done, AlreadyPaid or Changed, and `PartialResult` gains Changed. A deleted title counts as AlreadyPaid, as it does now. The comparison is exact Money equality, so any edit at all to the value refuses the payment. A changed partial payment is refused even if the amount paid would still leave a balance. The UI needs two new texts. After Changed, the full-payment path rebuilds the list before warning and reselects the same title, so a second "Baixa Total" pays the title now shown and not its neighbour. The partial window probably has to reload the title before telling the user, as its message says it was read again. That caller still needs a look.

For tests, the existing ones need updating to pass the shown value: 350.40 for the full payment, 100.00 for the partial ones. A fixture helper that pays at the current stored value keeps concurrency tests short. New tests should change `valor` on a second connection and then check three things: the full payment returns Changed and writes nothing, the partial payment returns Changed with no balance title created, and a matching value still pays.